The completion popup is the wrong height. It keeps more empty space below its rows than it needs, or cuts off its last row. It can also show a horizontal scroll bar. The popup should be exactly as tall as the rows it shows (at most eight) plus its frames, so no space is wasted and no row is clipped.

PlaceUnderWord sets the height to rows × rowHeight plus twice the list's frameWidth plus a fixed 2. That 2 stands in for the popup's own box frame, but the popup's real frame width may differ. There is a second problem: the QListWidget sits in a QVBoxLayout, and a scroll area has a usual minimum height that the layout keeps. When there are few rows, the layout can override the height we asked for and grow the popup. The list can also show a horizontal scroll bar, which takes space from the rows.

So I give the list a tiny minimum size of 1×1. That lets the layout honour the computed height. I turn off the horizontal scroll bar, since the width already comes from the widest item plus padding, clamped between 160 and 640. I replace the fixed 2 with 2 × frameWidth() of the popup itself. With one or two candidates, a test should check that the popup's height equals that sum and that every row is visible.